The expression and argument evaluators in FunctionCommand still carry an optional out-parameter for the answer's type. A separate entry point already serves callers that want the type. This duplicates the API and keeps a second way to read the working type. Evaluation should return only the answer dictionary.

Right now evaluateExpression(ParsedCode&, ...) and evaluateArgument take a trailing qint32 *type that defaults to nullptr. When it is non-null they copy m_workingAnswerType into it after filling the answer from m_optionSource.answerObjectDictionary(). The header comment says another entry point exists for callers that want only the answer's object and type. That makes the type pointer on these two overloads redundant. I am dropping the parameter and its write-back from both the declarations and the definitions. The success and failure paths stay as they are: return false when loadingCodeDivideInTwo or runArgument fails, otherwise fill the answer and return true.

Because the parameter had a default, callers that passed nothing compile unchanged. Any caller that passed a type pointer has to move to the object-and-type entry point, so I still need to search the project for those call sites. The QString overload of evaluateExpression forwards without a type and needs no change. A test should check that both functions still return the answer dictionary and propagate false on failure. Alongside this, argumentPiece in ParsedCode now returns a const reference to the stored pointer, which avoids a copy in the cache lookup.